Several test files no longer match the project's formatting style, and this marginal editor test is one of them. Some lines are too long, such as the title-label comparison. The data-driven test tables put each row's whole chain of streamed values on one line. Running the formatter over these files changes them, which adds noise to every later change. The tests should be laid out the way the formatter produces them, so that formatting checks pass, while the test behaviour and every data value stay exactly the same.

In commandsAndCaptions, the comparison of TitleLabel()->text() against the Spanish caption sits on a single line. That line probably runs past the column limit the formatter enforces. In commandsAndCaptions_data, or whatever the data function is called, each QTest::newRow packs the column, the typed character and the expected editor object name ("EdMens", "EdPosV", "EdLetNom" or an empty string) into one chain of operator<< calls. The formatter breaks such chains differently. It keeps the leading int and the first string together, then puts a run of string literals on continuation lines. So the current source is not what the tool would write.

The fix is purely mechanical. I reflow the code to match the formatter's output and change no tokens. I split the QCOMPARE after its first argument. In each newRow, the expected editor string goes on its own aligned continuation line. I could change the formatter configuration to allow the current layout instead, but the same reflow applies to the numerator editor and dialogs tests as well. Matching the tool everywhere is more consistent than special-casing it. I will not change the test data, the rows, the names or the order. The Spanish caption stays as a UTF-8 literal read through QString::fromUtf8.

No new test is needed. The existing tests should build and pass with the same rows as before, and running the formatter again should leave these files unchanged.